The keyword table is a bare array of four-character names in the deck header. Facts about each keyword, such as whether its fields are firm, or how the pre-scan counts it and how wide its continuation cards are, sit in scattered if-chains and local enums in the pre-scan. I want one keyword table that carries each keyword's properties, so that adding or changing a keyword happens in one place. Callers should look keywords up through it.

Today the deck header declares `extern const char kKeywords[kNumKeywords][5]`, with entry k at index k-1. Its users each re-derive keyword facts on their own. The pre-scan tests `kw_ == kNode || kw_ == kSupp || ...` to decide whether a field that does not convert is an invalid card, splits its counting into `cntmodl` and `cntload`, and keeps its own `LoadKind` enum. The all-deck tests index `kKeywords[k - 1]` directly, and the card-reference test indexes `kKeywords[k]`. I'll move the table into its own header that holds per-keyword records, each with a name and properties such as a firm-fields flag and a count rule. Lookup by keyword index will go through an accessor. The deck header keeps only the `Keyword` enum, `kNumKeywords`, `kNoKeyword`, the index lookup of a keyword card and the pre-scan, so its comments must point to the new header and drop the extern.

Every user of `kKeywords` has to switch over: the card-reference test, the all-deck tests and the pre-scan. One edge case is that names like "gap " and "mpc " carry trailing blanks, which the reference test still trims. Tests should pin down that every keyword name still has its documentation section and is echoed in deck order. They should also check that the counts for all 51 keywords stay unchanged after the pre-scan switches to the table's rules.